When the destination box is empty, the destination folder picker opens on whatever folder its lists happen to show. When the box names something that is not a folder, it tries to point at that path anyway. The picker should instead start on the main window's current folder in those cases, so browsing begins somewhere sensible.

Right now Form4::open reloads the drives. If `folder` is non-empty, it passes it straight to Drive1->setDrive and Dir1->setPath. Otherwise it leaves both lists where they were. So an empty destination gives an arbitrary starting point, and a typo or a file path gets handed to the lists as if it were a folder. The picker has no way to know the main window's folder, because it only holds the destination TextBox.

I'll give Form4 a const pointer to the main window's DirListBox as a second constructor argument. It should be const, because the picker only reads its path(). PictureTransfer, which builds the picker, then passes controls.Dir1. In open I choose the folder when it is non-empty and QFileInfo says it is a directory, and fall back to current_->path() otherwise. I keep the empty check on the result, so a blank current path still leaves the lists alone. Tests should pin down all three cases: an existing folder is kept, an empty box falls back to the main window's folder, and a path that names a file or nothing also falls back.